The "Edit skip/expand" and "Header changer" menu actions are permanently disabled because their dialogs were never wired into the main window. Users want to be able to use both. They need to edit the selected block's start address, skip and expand values. They also need to convert the selection's headers to another storage medium, with a progress window for the long operation. The options dialog's Applications page should also edit the program's real, persistent program table.

Today the main window keeps a list of actions that are not yet available. The setbuttonstates function disables anything on that list, whatever ComputeActionStates decides. EditSkipExpandAction and HeaderChangerAction are on the list. I'll drop that list and connect both actions in ConnectActions. EditSkipExpand reads the first selected block's address, skip and expand values. It returns early when the index is out of range, and it applies the values inside RunEdit so the edit can be undone. RunHeaderChanger first confirms saving, then asks for the header family. Cancelling there must return before RunEdit, so nothing lands on the undo stack. The conversion reports progress through a progress window. I'll create that window on first use and keep it. It is made as a separate window rather than a child, so the destructor deletes it explicitly. ProgressbarForm is public because other code probably needs the same window.

The constructor currently loads the applications table from a temporary store and then drops it. As a result, the options dialog has nowhere to write changes back. I'll keep the store as a member: an owned store normally, or the given store in tests. I'll then pass the table, the run services and that store to Toptionsform::Edit. Tests should check that both actions become enabled when the computed state allows it. They should also check that cancelling the header changer leaves undo untouched, and that EditSkipExpand does nothing when the selection is empty.